The player window test files each carry their own copy of the same helpers. One is a class that installs the modal responder, answers message boxes with OK, runs a driver for dialogs and clears the responder on teardown. Another is a small function that reads a menu item's checked state. In the popups test these are a hand-rolled `PopupOperator` and a `Checked` helper that match what the other suites duplicate. The popups test should use the shared test-support operator and menu probes, so a fix to one of them applies to every suite at once.

Today `PopupOperator` in the popups test installs its own responder through `platform::ui::SetModalResponder` in its constructor and clears it in its destructor. It deletes copying. It keeps `boxes`, a `drive` callback and an int counter `dialogs`. Inside the lambda, message boxes are recorded and answered with IDOK. A popup-menu request (`kPopupMenuRequest`) records the texts from `TrackedPopupMenu()` and returns the next entry of `answers`, or 0 once the list runs out. Anything else bumps `dialogs`, calls `drive` if it is set, and returns IDCANCEL. `Checked` wraps `GetMenuState(..., MF_BYCOMMAND) & MF_CHECKED`.

The wiring, menus and snapshot suites each hold near-identical copies of some of this, and they are moving to shared support headers. Those headers are a `DialogOperator` base, a save-dialog operator, a file reader and the menu probes `MenuItemChecked` and `MenuItemGreyed`. The popups test is the remaining copy, so I'm bringing it onto the same footing. Otherwise the duplication survives in one place.

I'm subclassing `DialogOperator` rather than wrapping it, because the base exposes a protected `Answer` hook that returns `std::optional<int>`. The wiring operator already uses the hook that way: it handles `kFileOpenRequest` and returns `std::nullopt` for everything else, leaving message boxes and ordinary dialogs to the base. My override does the same for `kPopupMenuRequest`. It pushes the shown texts, hands out the next answer, and keeps the `m_next` index private. `answers` and `shown` stay public members on the subclass. Message-box handling, `drive`, `boxes` and responder lifetime all move to the base, so the constructor, destructor and deleted copy operations go away.

The behavioural detail to keep is the popup answer. A popup past the end of `answers` must still get 0, which dismisses it, and it must come back as an int rather than fall through to the dialog path. That is why the override returns a value, not nullopt, for every popup request.

One visible difference is that in the base, `dialogs` is no longer an int counter. It is probably a container recording each dialog request, as in the old wiring operator, which pushed `request.type` into a vector. I'll check the header to confirm. Every assertion on it becomes `dialogs.size()` against an unsigned literal: 0u and 1u in the export popup test, and 2u in the visual-tracking settings test. I'm also assuming the base answers non-popup dialogs with IDCANCEL after driving them. The visual-tracking test depends on the driver confirming through the dialog window, so I need to verify that in the base before relying on it.

`Checked` is replaced everywhere by `MenuItemChecked`, pulled in with a using-declaration next to `FootageFixtureOptions`. That covers the sync menu check, the FPS user and recording checks, the toggle commands and the data-command slots. Both new headers need including. No test needs to be added: the existing expectations pin down the behaviour. Those are the popup texts captured in `shown`, the command chosen from a popup running, the dialog counts, and the check marks after each command. They should pass unchanged if the base matches the old lambda's handling of message boxes and dialogs.